The registry row writer's file-local helpers break the project's naming rules. They check for process shutdown, classify lock errors, run a change's statements, roll back, connect on the current thread and write a batch. Free functions elsewhere use PascalCase, as ModuleTypeFromKey, ModuleCfgText and metrics::RegisterModuleMetrics do, but these helpers are camelCase. That makes them look like member functions of RegistryRowWriter. This file should follow the same convention as the wider naming cleanup across the gateway modules. Behaviour must stay exactly as it is.

The helpers in this file's anonymous namespace are checkGone, isLockText, runChange, rollbackQuietly, connectOnThisThread and writeBatch. Each one's role is clear. checkGone throws ProcessGoneSignal once platform::ProcessGone() reports that the program is ending. isLockText lower-cases the error text and looks for phrases such as "lock conflict" or "deadlock". runChange runs a change's statements and returns the last statement's first value. rollbackQuietly rolls back and ignores a DbError. connectOnThisThread connects when the connection is not connected or has no handle on this thread. writeBatch writes a batch in one transaction and drops any change whose statement fails. RegistryRowWriter::run and RegistryRowWriter::work call into them.

The problem is only their names. The project names free functions in PascalCase and member functions in camelCase. These helpers are free functions with internal linkage, but their camelCase names read like methods, and that is misleading next to run and work, which really are members of RegistryRowWriter. The same cleanup is reaching the module and registry headers, where members, methods and enumerators are being brought into line. This file needs the free-function half of that rule.

My plan is a pure rename to CheckGone, IsLockText, RunChange, RollbackQuietly, ConnectOnThisThread and WriteBatch. Every call site changes with them: inside the helpers, in run after work returns, and in both branches of work. Those branches are the batched call on conn and the one-change-per-transaction retry on retryConn. I will leave RegistryRowWriter::run and work as they are, because they are methods and already follow the camelCase rule. ProcessGoneSignal and Result are types, and their names already fit, as do the Outcome enumerators Written, Locked and Failed. No bodies change, no signatures change beyond the name, and the order of shutdown checks stays the same. Before each statement, before startTransaction, before commit and before rollback, control flow has to stay identical. That matters because the abandoned-thread logic depends on never touching the database after the process is gone.

Collisions are the main thing to check. Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to these names. Still, a PascalCase name could now shadow or clash with something pulled in by a header, such as a free function in platform or metrics that happens to be called RunChange or WriteBatch. platform::ProcessGone is qualified, so CheckGone's body is unaffected. I will grep for each new name before building. An unqualified call picking up a different overload would be a silent behaviour change, not a compile error.

Nothing else should need to change for this file. Other files probably do not mention these helpers, because internal linkage would stop them linking anyway. A grep across the tree is still cheap and would catch a stray comment or a test that copies one of them. I will also check that the qWarning messages and the "registry changes not written" texts keep their wording, since only identifiers move.

No new behaviour needs pinning, so the tests should show that nothing moved. The project must build cleanly. Any existing coverage of the writer should pass unchanged: a batch with one failing statement still gets rewritten without it, lock texts are still classified as Locked and not Failed, and a failed commit still drops the rest of the batch. If a lock-text check is missing, one test feeding strings like "Deadlock found" and an unrelated error through the writer would be a cheap guard for the renamed classifier.